A scan only ever reads a fixed number of the newest samples in one query. When more new samples arrive between scans, the older ones are never offered. The scan should be able to reach back page by page until it meets samples already handled. Samples reloaded from a data file must not be taken for new ones.

Each source type now carries its scan query as one opaque string in ScanQueryBody: the key and time columns, the table, any WHERE, GROUP BY and HAVING, and a final ORDER BY. ScanQuery can only wrap it in the dialect's row limit. To read an older page, I need a condition like "TimeField <= ?" after the source's own condition but before its grouping and ordering. I could splice that into the opaque string, but that is fragile. So I split the body into ScanTable, ScanCondition (empty for none) and ScanGrouping. ScanQuery then builds the select of KeyField and TimeField itself. It adds " Where " only when there is a condition or a bound, and joins the two with AND. It orders by time, then key, both descending, so pages of one time stamp follow on from each other. SODIM's GROUP BY … Having belongs in ScanGrouping. KC and the loaded samples have no condition.

The key only tells apart two samples of the same second when the instrument assigned it. The loader gives a reloaded file new SampleIDs. I add KeyTellsSamplesApart, set false for loadedSamples, so the scanner can probably skip relying on the key there. Every SourceType definition must be moved to the new fields. Tests should pin the built SQL with and without a bound, the bound value, the SODIM grouping placement, and that a negative row count still gives zero rows.